When the library's windows are zoomed, controls grow but pictures and mouse pointers stay at their 100 % size. A pointer's hot spot is also only readable inside the cursor constructor. Pictures and pointers should be drawn at the zoom, sharp and cached, with hot spots scaled to match, so zoomed windows look and point right.

Right now the WCursor constructor loads the cursor picture through load_resource_picture. It then opens a QImageReader on ":/cursors/<id>.png" itself and parses the "hotspot" text, which is "x,y", into a QPoint. The zoom layout also needs a pointer's 100 % hot spot, because it builds a zoomed QCursor from a scaled pixmap and scales the hot spot with zoomed(). Parsing the PNG text a second time there would copy logic. So I'm moving the parsing into a shared resource_pointer_hot_spot(id) next to load_resource_picture. It returns a default QPoint when the text is missing or malformed, the same as the old behaviour of leaving hotspot unset. WCursor then just calls it, and its QImage and QImageReader includes go away.

Next to it goes zoomed_resource_picture. It picks the @2x copy above scale 1, scales to the exact size, sets the device-pixel ratio and caches the result in QPixmapCache. The card test should pin down that pictures match at 150 % and that positions return after reset.